Reading an ID3v2 tag into its record does extra work for every field. Even when a field has a single frame, which is the usual case, a new frame list is built and the frame is copied into it. Reading tags happens for every file a rename touches, so this overhead is multiplied. The values read must stay exactly as they are.

Right now FillRecord loops over ID3v2Fields and builds an ID3v2Frames list for each field from the indices FieldFrames returns. It marks each index as shown, then calls FieldValue on the list whenever the list is non-empty. On the other side, the single-frame FieldValue overload just wraps the frame in a new list and hands it to the list overload. So the common one-frame field pays for a container and a frame copy.

I'll take the indices first and mark them all shown. If there is exactly one index, I'll pass that frame in place to the single-frame FieldValue. Only when there are several do I collect a list. For this to save anything, the single-frame FieldValue has to stop building a list itself. The TCON and WXXX rules therefore move into a shared helper that both overloads use. The multi-frame join with " / " stays as it is.

A test should pin down three things. First, genre and WXXX text read from one frame must match what they were before. Second, fields with several frames must still be joined. Third, fields with no frames must leave the record untouched and still count as shown correctly.